The code that extracts tool names from an MCP server's listing is buried inline inside the server spawn routine. Tests cannot check it on its own. The derivation should be callable and testable separately. Names must keep their list order, and the stored set should be immutable once published.

Right now spawn_mcp_server builds a shared vector of strings after list_tools succeeds. It pushes each tool's name into that vector and moves the result into out.running.tools. The shared vector is mutable even though nothing should change it after spawn. The only way to test the naming is to spawn a real server. I want a free function, declared in the header next to SpawnedMcpServer, that takes the listed tools and returns their names in list order. I also want spawn to wrap that result in a shared pointer to a const vector.

I choose a plain function returning a value over a helper that returns the shared pointer. That keeps it trivially testable and leaves ownership with the caller. I reserve capacity up front. One thing still needs a look: running.tools has to accept a pointer-to-const, so its declared type may need adjusting. A test should pin down order preservation, an empty listing yielding an empty vector, and duplicate names being kept as-is.